When a stroke ends, the merge and the undo record cover every layer tile in the stroke's bounding rectangle. A long thin diagonal stroke therefore copies, merges and frees a large square of tiles it never painted. That wastes memory in the undo history and time at stroke end. Only the tiles the dabs actually reached should be merged and recorded. This must hold on a layer whose tiles are offset from the canvas as well. Undo and redo must still restore the picture exactly.

Today mlayerToClayer builds a TileRange with tilesOf over the clamped stroke rectangle and walks every tile in it. For each tile it calls undo.addBuf before and after, merges the span, and may delete an empty tile. For a stroke from one corner to the other, that rectangle is the whole canvas, although the dabs only cover a narrow band along the diagonal. I want the stroke to note, as dabs are placed, which tile-sized canvas cells they reach. The merge should then visit only the layer tiles under those cells. A cell must be a tile's size on the same grid count, and a static_assert can hold that. On a layer offset from the canvas, one cell meets up to four tiles, so each cell is clipped to the rectangle and mapped through tilesOf. The result is sorted and deduplicated so tiles are still visited in row order. The cell set also has to be cleared along with the rects on reset.

Some cases must fall back to the whole rectangle. Symmetry (mirrors) and seamless wrapping paint outside the dabs' own cells. The two-pass modes (aftcor 1 or 2) grow the rectangle. Any writer that marks no cells should mean "all of it". Keeping the full-rect path for these cases is simpler and safer than tracking them cell by cell.

The test paints a 6 px diagonal at shift 0 and 64. It checks that every recorded tile lies near x = y, within one tile plus margin when aligned and two when shifted. It checks that a far tile is absent, that the stroke buffer is empty afterwards, and that undo and redo reproduce the before and after pictures. A benchmark should also report the record size and tile count for such a stroke.